When the rear video has drifted too far and is re-seeked to the front's position, the front keeps playing while the seek runs. This is worse at 2x and on a busy machine. The rear lands behind again, past the re-seek limit, and is re-seeked on every tick. The rear should settle in step instead of looping.

Today, when rearNeedsReseek is true, keepRearInStep sends the rear to exactly the front's current position. The seek takes time, so by the time the rear arrives the front has moved on, and the gap can again exceed the re-seek limit. The ticks turn into a chain of seeks. I want the rear aimed ahead of the front by a lead learnt from the last landing. After each re-seek, the first tick at which neither player is still seeking takes front − rear and adds it to the lead. A landing within kDriftDeadBand leaves the lead unchanged. The lead is clamped between zero and kMaxReseekLead of one second, so a freak reading cannot throw the rear far off. The declaration of nextReseekLead goes in this header next to the other drift helpers.

The controller needs two things: the stored lead, and a flag marking that a landing is still to be measured. The flag must be cleared when the user seeks both players, because a landing after that says nothing about the rear's own seek. The target has to be capped at frontDuration(). While either player is still seeking, the positions it reports mislead, so that tick should be skipped. A unit test should pin down:
- the lead adding up from 0 to a 300 ms shortfall,
- shrinking after an overshoot,
- both dead-band edges changing nothing,
- clamping at one second and at zero.